The XY density CSV that the `xy` command writes is built only inside the command-line code, so the XY window can't produce the same table and nothing checks that the window's cells match the command line's. The same CSV should be available to both.

Today the CSV text for an XY density is put together by a local helper, xyCsv, in the command-line `xy` code. It writes the header x_code;y_code;x_v;y_v;count and then one line per non-zero cell, looping x then y. Each volt column comes from exportVoltageText with the given locale. Because the helper is local to the command, the XY window and its tests have no way to produce the same bytes. A window test wants to compare the window's density against the output of `xy FILE --locale C`, and that comparison is simplest as a byte-for-byte comparison of the CSV.

I'll declare xyDensityCsv next to xyDensity and define it with the density code, which then needs TextExport. The header stays the same, and so do the cell order and the locale decimal separator. While moving it, I'll build the y voltage texts once per y code rather than once per cell. The `xy` command drops its copy, calls the shared function and loses its TextExport include. The test should check that the window's density, both counted in place and on the worker, gives exactly the CLI output.